When a save has to let go of the oldest undo steps, the user gets no notice, and later finds that early edits can no longer be undone. The main window's status bar should show a short note saying so, long enough to be read after the save.

At the moment the MDI frame has no way to put a passing message in its status bar. The document learns from the piece file whether a save dropped old steps, but it has nowhere to report that. I'm adding a SetMessageText method to CMDIFrameWnd that shows the text with a 15-second timeout, so the note stays readable after the save without lingering. I look up an existing direct-child QStatusBar with findChild and leave out statusBar(), because statusBar() creates a bar if none exists. A frame without a status bar simply stays silent.

The document side probably calls this after the file reports dropped steps, through AfxGetApp()->GetMainWnd(), and it has to cope with no app or no main window. A test should save three times, with the length changing each time, and check that the message appears only on the third save, that the data is correct, and that undo is still possible.